The bit-vector property tests exercise many library entry points: the counts, membership queries, walks, the fast position lookup, the vector-to-bit-vector conversion, the binary writer and reader, and the text printers. Nothing records that these calls ran, though, and nothing checks that the CI test count actually reaches each of them or the reader's refusal of a truncated binary form. A generator change could quietly stop covering one of them and no test would fail. Each of these functions should be recorded as run, and the cut-form refusal as refused, so that losing that coverage at the CI count breaks the suite.

The bit-vector property file already drives a stateful model through commands such as Counting, Conversions and Binary, and through the shared Check helper. Those commands call the library and assert the answers against a set model. The helper `kvtest::Called` records that a named function ran, or was refused. The `KVELO_RUNS` and `KVELO_REFUSES` declarations then assert coverage at the CI count. Shared-runner operations are already declared this way at the end of the file, but the functions these model commands call directly are not recorded anywhere. So their coverage is assumed, not checked.

I'll follow the same pattern the integer-vector tests are getting. Right after each assertion succeeds, I record the call with `kvtest::Called(name, false)`, and I declare the names once near the property. Check calls `_LM_bv_nb_on`, `_LM_bv_nb_off`, `_LM_bv_is_on`, `_LM_bv_is_off`, `_LM_bv_ou_dans_bv`, `_LM_bv_initialize`, `_LM_bv_on_suivant` and `_LM_bv_off_suivant` through its walks and queries. A single loop over those names at the end of Check covers all of them, and that is where the walk assertions have just passed. Putting the recording after the assertions matters: a run only counts as "ran" once the answer has been checked.

In Counting, I record `_LM_bv_build_nb_active_bit_per_integer` and `_LM_bv_ou_dans_bv_fast` after the loop that compares the fast lookup against the plain one, and before the prefix vector is freed. In Conversions, I record `_LM_ivec_to_bv` right after its status check returns 0. In Binary, I record the writer and reader once the read-back is non-null with status 0. The truncated read that yields null counts as a refusal of `_LM_bv_binput`, so I record it with the flag set to true. I record `_LM_bv_print` after the temporary file is closed. The on and off printers only run when `m.n <= 8`, so their recording goes inside that branch. Recording them outside would claim runs that never happened.

Declaring the runs in one `KVELO_RUNS` list next to the property, plus a separate `KVELO_REFUSES("_LM_bv_binput")`, keeps each function's expected coverage in one place. The alternative would be one declaration per command, which would scatter them. I wrap the lists in clang-format off and on to keep them readable, as the existing declaration block does.

There are edge cases. The refusal only happens on the branch that feeds a cut form, so it depends on the generator reaching that branch often enough at the CI count. The refusals-level check is what should expose that if it stops. The printers also depend on small sizes being drawn. Check runs after every command, so its names will be hit heavily. That is fine, because recording a name repeatedly is probably harmless, though I should look at how `Called` aggregates.

The test this pins down is the coverage itself. With these declarations, the suite should fail if any listed function stops being called successfully at the CI count, or if the cut binary form stops being refused. Nothing else in the model commands' behaviour changes.